One user can fill a search by itself. A big sharer that answers first with thousands of results uses up the search's whole bound, so every peer that answers after it is counted as left out and never shown, even when each sends only a few matches. A popular search can also lose answers outright: when many peers on one machine connect from the same address at once, some of their connections are dropped before they can reply. Each user should keep at most a fair share of a search, and a busy search should be kept whole however its peers crowd in.

Today the intake for one search keeps results up to a single bound and counts the rest as left out without storing them. A large reply is stored one part per turn, and a reply that would inflate past its own limit is dropped whole. Nothing in that bound asks who sent a result. Whoever answers first takes room until the search is full, and a single big sharer, sending replies of its usual size, can leave nothing for the hundred ordinary peers behind it.

I want a per-user share under the search's bound, taken from `SearchResultIntake::DefaultUserLimit` and readable through `SearchResultUserLimit()`. The results page should report the left-out count with a reason: "a search keeps at most 2,000 results from one user and 10 in all". I am not capping each reply, because a peer can simply send many replies. The share has to be counted per user across everything that user sends to the search, and that includes what is still waiting to be stored. When the big sharer's second reply arrives while parts of its first are still queued, those queued parts count against the share. Otherwise two quick replies could slip past it. A wish-list search spreads over several tickets, so the share has to be shared across them as well, not granted again for each ticket.

The second problem is the connection side. A busy search draws many peers, and several of them can sit on one machine and connect from one address at once. The present policy closes silent openings past the first few from one address, and that loses honest replies. The benchmark has been opening only eight connections at once for exactly this reason. The intended policy lets all of them in and has the address that is opening the most give up its oldest opening to make room. I still need to check that per-user connection eviction keeps oldest and newest in the right order when openings race each other.

There are some edge cases. A user whose share is already used up gets its later replies counted in full as left out, and they make no rows. Once the search is full, a late user's reply is left out whole. The results the big sharer keeps are its first ones, in order. The existing large-reply test would now run into the share, so it sets the user limit to twice the reply size and keeps testing part-wise storage on its own.

The first test should have "peer" send `share - 500` results and then the rest up to 11200. After that, 100 users answer with 30 results each over connections of their own. The checks are: 101 users present, `share + 3000` names in total, "peer" holding exactly `share`, each other user holding 30, `11200 - share` left out, and the first `share` names numbered from 0. For the wish-list case, I set the user limit to 10 and send 8 results to each of two tickets. Then 6 should be left out and the second ticket should hold only 8 and 9.

The second test should have 500 users send 100 results each, which together equal `SearchResultLimit()`. They connect in waves of 40, and the test waits for every link to close and advances time by 50 between waves. All 50,000 results should be kept, from 500 users, with none left out and the reply count equal to the number of users. A further reply of 5 from "late" should then be counted as 5 left out. To read results per user I am adding a `ByUser` helper and an `Answering` helper that connects, greets, sends its reply and closes all in one go.